Most core test classes repeat the same fixture code. Each one creates a temporary program directory, makes an account set, opens it on the test's own connection, and then closes it in cleanup. The shared fixture helper cannot be used for this because it owns its own connection, not the test's. Tests should get this setup and teardown from one place, using the connection they already have.

Right now TestGeneration keeps a unique_ptr to hxtest::TempProgramDir. In init it opens cn on dir->createAccountSet("g"). In cleanup it closes cn and then resets dir, and it must do them in that order. TestSalarySheet and TestJobTotals repeat the same steps. The existing OpenAccountSet struct already does this work in its constructor and destructor, but it holds a TempProgramDir member and its own hx::Connection. These test classes call helpers on their member cn, so they cannot use it.

I am reshaping OpenAccountSet so it derives from TempProgramDir and takes a Connection& that it opens in its constructor and closes in its destructor. Then init becomes one make_unique call and cleanup is just dir.reset(). Close-before-delete still holds, because the destructor body runs before the base's temporary directory goes away. Any other users of the old cn member probably need a look. TestJobTotals still inserts its job rows after construction. These tests should keep passing as they are, and each should still get a fresh file per test function.